Several per-event tables hardcode the count of four: the intro card lines, the label icons and colours, and the event names, which are duplicated in two places. Nothing ties these tables to the project's event count. Adding or dropping an event would then silently read past a table or leave a card without text. The build should refuse to compile when any per-event table falls out of step with the event count, and the names should live in one place.

Right now `intro_begin` clamps its argument with a literal `event < 4`, and `INTRO_LINES` is declared `[4][3]`. A table declared with an explicit size compiles even when it has fewer initialisers, because the missing rows are filled with null pointers. So a missing row would only show up at run time, when a null string reached the text drawing. The art side has the same problem in `ICONS`, `BASES` and two copies of the names array.

I'll let each table take its size from its initialisers. Then I can static_assert that size against `EVENT_COUNT`, so the compiler counts the rows. The clamp becomes `event < EVENT_COUNT`. The datafile art has its own count, `EVENT_CARDS`, because titles and labels are pictures baked into the data. I'll also assert that `EVENT_CARDS` equals `EVENT_COUNT`, so a new event can't ship without pictures. That means including `events/events.h` here. I'll add a comment saying what a fifth event needs. I'm not changing what the clamp falls back to; out-of-range input still falls back to the sprint's card.

While I'm here, the `running` flag in `IntroScreenState` seems to be written only in begin and end. It probably has no reader left, but I need to check the rest of the project before I remove it from the struct. On the art side, the names move into a single shared `ART_EVENT_NAMES`, and both users read from it. The tests for this are mostly the build: a table with a missing row should fail to compile. At run time, `intro_begin(-1)` and `intro_begin(EVENT_COUNT)` should both still pick event 0.